When the cache directory for downloaded bodies is set to a path whose parents don't exist yet, every fetch fails, because only the last missing level is ever created. Any failure to create the body file also comes back as a bare "false", so the user sees nothing useful about why the load went wrong. Missing parent directories should be created too, each private to the user, as the last level already is. When creation still fails, the system's reason should reach the caller. Reading a local file should likewise report why it failed, not just that it did.

Right now `TTempBodyFile::Create` stats the base directory. Only when that stat fails with ENOENT does it try a single `mkdir(base, 0700)`, so a path like `a/b/c` under a fresh root fails because `a` is missing. A base that exists but is a plain file passes the stat, and the failure then surfaces from `open`. In every case the function just returns false, and the errno behind it is lost. `ReadRegularFile` has the same problem: it wraps `base::ReadLocalFile` in `bool(...)` and throws away the result that says what went wrong.

I'll put the directory work in a small helper, `MakeDirectories(dir, error)`, declared in the header. It walks the path one slash at a time and calls `mkdir(level, 0700)` on each prefix, treating EEXIST as fine, so every level the program creates gets 0700. I could instead reach for `std::filesystem::create_directories`, but that creates parents with the default mode, and parents are exactly the levels that need to be private. The walk starts its search at index 1 so that the leading slash of an absolute path isn't tried as an empty prefix. It skips empty prefixes and prefixes ending in a slash, so a doubled slash is harmless. After the loop, one `stat` confirms the result really is a directory. If it isn't, the error is `strerror` of the stat's errno, or of ENOTDIR when stat succeeds on a non-directory.

`Create` gains an overload that takes an `error` string. The old signature forwards to it and discards the message, so existing callers keep compiling. A failing `open` records `strerror(errno)`. Running out of name attempts records "no free file name". `ReadRegularFile` now returns `base::TFileReadResult` directly. That type probably converts to bool explicitly, since `ReadBoundedFile` already calls `bool(...)` on it, but every caller still needs a look to confirm it compiles and can now use the reason. On the browser side, `Fetch` builds its failure message from the cache dir and this error.

The tests should pin down both outcomes. For an existing plain file used as the directory, and for a path that continues beneath that file, creation must fail, leave `Path()` empty, and report exactly "Not a directory". In the second case that message comes from `mkdir` returning ENOTDIR; in the first it comes from the final stat check. The nested `a/b/c` case is no longer a failure. It should succeed, and each of `/a`, `/a/b` and `/a/b/c` should end up with exactly owner read, write and execute permissions.